The backup and the schedule-file compaction each carry their own local copy of the code that withdraws a users-off request. The copies differ only in names and log category. Both places should share one implementation that withdraws once, on every way out, and logs a failure under the caller's category. That way the two copies cannot drift apart.

Right now btnBackupClick defines a local struct UsersOffRequest, and CompactScheduleFile defines an almost identical struct UsersOff. Each holds a HeldUsersOffRequest, a flag (made in one, asked in the other) and a failure string. Each has a withdraw() that does nothing unless the flag is set, clears the flag, calls request.withdraw(&failure), and on failure warns "the request to leave was not withdrawn:" under lcBackup or lcCompaction. Each destructor calls withdraw(). The only real difference is the logging category.

I'll move this into one shared struct next to HeldUsersOffRequest and have its constructor take a reference to a QLoggingCategory. A template or a passed-in callback would be heavier than needed for this. The new struct gets copying deleted, because a copy would withdraw the same request twice. The flag becomes made in both places, so the compaction code's assignment of asked must change to made. The destructor still withdraws, and the existing lambda in btnBackupClick keeps calling withdraw(). A test should check three things: withdraw() returns true without touching anything when no request was made; it runs only once, even when followed by the destructor; and a failed withdrawal keeps its reason in failure and returns false.